The remembered last value of a control can be cleared by the SysEx receiver on the MIDI input thread while the user's changes are processed on the GUI thread. A clear that lands in the middle of a change should never leave a half-made result. Every change should come out whole: either sent as one message carrying the user's value, or skipped as a repeat. The rule needs a test that holds it.

A `ControlAction` keeps `lastValue` as an atomic, and `processControlActionChange` uses it to drop repeats as `ControlActionResult::kSameValue`. The clear comes from another thread, though. If processing reads `lastValue` more than once, or reads and writes it as separate steps, a clear that lands between them could give a torn outcome. It might be marked `kProcessed` with no message, or carry a CC built from the cleared value rather than the user's. I need to check exactly where the reads happen. The fix I want is for each change to act on one snapshot of the remembered value. It compares against that snapshot, swaps in the new value with a single atomic step, and builds the message from the incoming value only. I prefer this to a lock, because the MIDI input thread should not block on the GUI.

The test should pin the invariant, not the timing. A thread calls `resetLastValue` in a loop while the main thread processes 2000 changes on CC 74 (`kFilterCutoff`), with the MIDI output open and the plugin ready. Each value in 0..2 comes twice in a row. The second of each pair is a repeat unless a clear slipped in between, so both outcomes must be allowed. A processed change must hold exactly one message whose `mData2` equals the value sent, and anything else must be `kSameValue`. Value 0 is the edge to watch, since it must not be confused with the cleared state. The test needs `<atomic>` and `<thread>`, and must join the thread before it ends.